Several places need to know whose turn it is after a given number of moves on the game line, and whether a five has already ended the game. Today each caller works this out on its own, often by building a full game record. The game tree should answer both questions itself, so the callers agree and stay simple.

Right now `play` checks `fiveAt_ != 0 && selected_ >= fiveAt_` inline to refuse moves after a five. The AI player repeats the same test to decide whether anyone should move. The AI player and the analysis, engine and graph text all get the mover by calling `letterOfMove(lineRecord(), count + 1)`. That builds a whole `GameRecord` just to learn parity, though the graph builds it only once, before its loop. I'll add `over()` to the header and use it in `play` and in the AI player. I'll also add `letterToMove(count)`. It asserts that 0 ≤ count ≤ length() and returns `firstLetter_` when count is even and `otherLetter(firstLetter_)` when it is odd. I'm probably relying on the new `files/position_source.h` include for `otherLetter`, which needs a check.

Parity is enough here, assuming moves alternate strictly on the line. I should confirm that `letterOfMove` in the record code agrees. Count 0 is the start position, so the first letter is to move there. Tests should check that `letterToMove` gives the first letter at 0 and alternates after that. They should also check that it matches the old `letterOfMove(record, count + 1)` for both first letters. Finally, `over()` should become true exactly when `fiveAt()` is nonzero and `selected() >= fiveAt()`, and then `play` returns `GameOver`.